Several places still work out HART frame offsets by hand, each with its own bounds checks, so they can disagree with each other. The response code that the HART-IP port pulls from a reply should come from the same frame reading the rest of the tools use.

Today `ResponseCode` reads the delimiter itself. It takes a 1- or 5-byte address from bit 0x80 and adds the expansion-byte count from bits 5–6. It steps over the command and byte count to reach the first data byte. It returns nothing when the frame is too short or when that byte has the communication-error bit 0x80 set. This duplicates header parsing that `FindFrame`, `SplitRequest`, `ReplyPayload` and `ReplyCodec` each also do, with slightly different length rules. A fix to one would not reach the others. The decoders are moving onto one shared parser, `ParseFrame` returning a `FrameView`, so I use it here too rather than keep a private offset formula.

With the shared parser, a frame that does not parse gives `std::nullopt`, and so does a communication-error reply, checked through `CommunicationError()`. Otherwise I return `f->ResponseCode()`. The old code returned `std::nullopt` unless `frame.size() > at + 1`, that is, unless at least one more byte followed the response-code byte. I still need to check how `FrameView` handles a reply cut off inside the data or with a zero byte count, so that short frames do not yield a code that is not really there. Tests should cover:
- short and long addresses
- a frame with expansion bytes
- a communication-error byte
- an empty span
- a frame truncated right after the byte count